On first show, a window that sticks out past a screen edge is pulled back onto the primary screen, even when it sits on a different monitor. On a multi-monitor setup, a window placed on a second screen gets yanked onto the first one. Instead, it should be kept on the screen it is actually on, and fitted to that screen's edges.

The current test reads QGuiApplication::primaryScreen()->availableGeometry() and checks that a window moved past that area's right and bottom edges ends up flush with them. Because the test is built around the primary screen, the first-show clamping in Frame probably works the same way and uses only the primary screen. That is wrong whenever a window's position lies on another monitor. The fix I want is to pick the screen that contains the window's position and clamp to that screen. Pulling onto the nearest screen by overlap, or always onto the primary screen, would move a window that is legitimately on screen two.

The test needs a fixed layout so its expectations are exact: 800 x 600 at (0, 0) and 1024 x 768 at (800, 0). It should check that there are two screens, so it fails loudly if the environment differs. That layout probably has to be set up in the test's platform configuration, which I still need to check. The test should pin down three cases. A window inside the first screen stays at (10, 20). A window at (400, 300) that spills past the first screen gets its frame's right and bottom clamped to 799 and 599. A window at (1500, 500) stays on the second screen, with right 1823 and bottom 767. A window whose origin lies on no screen at all still needs a sensible fallback, and I should look at that separately.